Pressing on a selected facette and releasing with a slight hand tremor nudges it, so an ordinary click can quietly change the wheel. A press should only become a drag once the pointer has moved more than 2 units. Once it does, the facette should follow the full offset from the press point, with no jump and no lost distance. Deleting with several out-of-range indices in the selection should also keep working: every stale index is skipped and the real facettes stay intact.

Today any pointer movement between press and release on a selected facette's edge drags it. The wide-canvas test proves this with a 30-unit move that shifts the facette's X from 0.80 to 0.86. Because every move counts, a click with a pixel of jitter edits the shape. I want a small dead zone: movement of 2 units or less keeps the press a click, and a larger move turns it into a drag. The test has to sit right at that boundary, so I change it to a 2.5-unit move and expect X to become 0.805. That is the full 2.5-unit offset at the same scale the 30-unit case implied, and Y still stays at 0.2. This pins down that crossing the threshold does not subtract the dead zone from the movement. The alternative the code invites, measuring the drag from the point where the threshold is crossed, would produce a visible lag, so I measure from the original press. The selection must still be just that facette after the drag.

The threshold has to be compared against the distance from the press point, not per move event. Otherwise several tiny moves could add up to a real drag without the gesture ever registering as one. Rectangle selection probably wants the same treatment, but that still needs a look.

In the stale-index test I add a second out-of-range index, 5, next to 7. Delete must skip every invalid index without shifting or removing valid facettes: four remain and the selection ends up empty. Having two stale entries guards against code that only handles the first. I also drop the unused Before element list from the rectangle-drag test, since nothing reads it.